Reading and writing channel images opens files directly from the given path string. That fails on platforms whose native file APIs do not take narrow UTF-8 paths, such as Windows. Names with non-ASCII characters then cannot be opened. Image loading and saving should work with any path the rest of the program handles.

Right now readImage and writeImage build their FileHandle from a plain std::fopen(path.c_str(), ...). The same pattern runs through the receiver connection, the spooled-line reader and the backup import. There, POSIX calls like ::stat, ::open, mkstemp and ::close are being swapped for shared helpers in base/file_io (openFile, localPath, createUniqueFile, createFileForWriting, closeFile, removeFile). The point is one place that turns a UTF-8 path into what the platform expects. These two functions should use openFile(path, mode) like everything else, and not keep their own fopen calls.

The modes stay "rb" and "wb". The rest of each function is unchanged: readImage still zero-fills the image, returns false when the open fails, and tolerates a short read; writeImage still checks that fwrite wrote the full size. openFile probably returns a FileHandle that compares false on failure, so the existing checks should still work, but I should confirm that. A test should round-trip an image through a path with non-ASCII characters. It should also check that reading a folder still returns false.